A folder in the MP3 tree owns its child items, yet it keeps them only as raw pointers in Children and frees them by hand when it is cleared or destroyed. Ownership should be explicit and automatic, so that children cannot leak or be deleted twice.

Right now AddChild takes a unique_ptr, releases it and stores the bare pointer in Children. ClearChildren walks Children, deletes each element and then clears the list. The comment on Children says it is "owned in effect", but the type does not say so. Any path that empties Children without deleting the items leaks them, and any second delete frees them twice. The destructor probably goes through ClearChildren, and I need to check that it does.

I'm keeping Children as it is, because CollectFiles and other callers rely on its order and its type. Ownership moves into a private vector of unique_ptr. AddChild keeps item.get(), sets Folder, moves the pointer into the vector and then adds the raw pointer to Children. ClearChildren clears the references first and then the owners, so Children never points at freed items. I still need to check whether anything else removes items from Children directly, since that would now leave an owner behind. A test should add children, clear them and re-read the folder without leaks or crashes, and confirm that the order stays the same.